A supervised program can start running before the supervisor has recorded its pid. A program that reports at once, such as the phone binary sending LP_CM's message 8, may not be matched to its entry. A stop of all programs that arrives in that gap can miss it and leave it running. Shutdown refusal also depends on who asks: the start sequence can still launch programs after the board has begun shutting down. The wanted behaviour is that a started program is always findable and stoppable by its entry. Once a stop begins, nothing starts except the stop's own work.

Today forkShell forks and the child goes straight on. It resets its mask and signal handlers, arms the alarm, closes descriptors from 3 up to g_openFilesBound and execs sh. The caller only learns the pid when fork returns, and both processVthProcess and processVLaunchFailExec then call processVsetPid. Between the fork and that call the program is already running, but its entry has no pid. Anything it sends back immediately cannot be tied to it. A processVstopAll pass that runs in that window finds nothing to signal for the entry. The stopAllEnded logic only helps once the pid is actually stored.

So the pid has to be in the entry before the child proceeds. I'll give forkShell the entry index and have the parent call processVsetPid itself, then release the child. The release is a pipe opened with O_CLOEXEC. The child blocks on a read, retrying on EINTR, until the parent closes the write end. The parent closes its read end first, stores the pid, then closes the write end. A fork failure skips the store and still closes the pipe. I prefer a pipe to a semaphore or signal because EOF needs no cooperation: if the parent process dies, the child is released anyway. The alarm for oneshot timeouts moves after the wait, so the timeout counts from when the program really runs. If pipe2 fails, forkShell returns -1 and callers take their existing fork-failure path.

One subtlety is threads. Another thread may fork a child while our pipe is open. That child holds a copy of our write end until it execs or closes it, and our child's read would not see EOF until then. So each child closes every descriptor except its own read end before waiting. A sibling child then drops our write end promptly and cannot keep us blocked. Children of filesIrunShell exec directly, and O_CLOEXEC drops the copy there. Because the pid can still be stored after a stop has already finished, processVsetPid's rule that a late pid gets SIGKILL at once is still needed for that case.

The refusal rule in startEntryThread also needs attention. It currently refuses only when g_shuttingDown holds and the start is on request (the thread_local startsOnRequest) or not a first start. That lets the start sequence keep launching programs after a shutdown begins. I'll replace it with one question: is this the stop's own work (morvBstopWork)? Everything else is refused. That removes processVstartsOnRequest and the thread_local. The server stops toggling it around message 1 and around the start/kill worker. processVrequestShutdown calls morvVbeginStop rather than setting g_shuttingDown directly.

Other places must follow. The server now begins the stop on LP_CM's init-KO and wakes its thread instead of relying on cancellation. filesIrunShell refuses non-stop commands during shutdown, and terminates commands that outlast the stop's start. These are done alongside this change.

Tests should pin several behaviours. A program stored after the last stop pass is SIGKILLed even if it ignores SIGTERM. A stop waits for request threads still under way. The existing test of a start arriving after the first pass now has to mark that start as let through, using MorvStopWork, since otherwise it would be refused. A test where the child reports immediately and expects its pid to be found would cover the main race.